Very large spacings or weights in a vehicle file, and sums of them, are narrowed from double to float with a plain cast. A double beyond float's range makes that conversion undefined behaviour. Such values should read as infinity, the way QString::toFloat reads them, so they are reported as non-finite consistently.

In the reader, store_spacing narrows the parsed metres with float(metres), and set_weight does read = float(written) after converting to kilonewtons. Then qIsFinite(read) is meant to catch huge values. But converting a double larger than the float maximum is undefined, so the finiteness check cannot be relied on. The same plain casts appear in VehicleRecord::span, in gross_weight, and in MatchRule::over_limits when it sums axle weights.

I will add a static VehicleRecord::single(double) and use it at every one of these places. It compares std::fabs(written) with the float maximum and returns infinity with the value's sign when the double is past it. Otherwise it casts as before. Putting it on VehicleRecord means the reader, the sums and the limit check all narrow the same way. The existing "not a finite number" messages then fire for values of either sign. A NaN fails the comparison and is still cast, which gives a NaN that qIsFinite rejects. A test should give a spacing or weight just beyond the float maximum and expect the non-finite error. It should also check that an over-range axle-weight sum still trips the over-limits check.